When the mouse rests over a grid cell, the grid ignores what that cell wants for a cursor. Outside the row and column dividers it just falls back to the default window handling, so a cell type that asks for, say, a cross cursor never gets it. The cell under the mouse should choose the cursor, and anywhere no cell answers should show the plain arrow. Separately, we want it pinned down that a click on the title tip, with the left, right or middle button, closes the tip and reaches the grid, so hovering over a cut-off cell never swallows a click.

Today `CVexaGridCtrl::OnSetCursor` only acts on client hits while `m_MouseMode` is `OverRowDivide` or `OverColDivide`, where it sets the size cursors. Every other case, non-client or not, goes to `Default()`. Cells already have a virtual `OnSetCursor` that returns a BOOL, so a cell type can override it, but the grid never calls it. That is the whole cause: the hook exists and nothing reaches it.

I mean to rework the handler. Non-client hits go to `Default()` first, and the two divider cases stay as they are. While `m_nInputMode` is `GridMouse::Dragging` I return TRUE untouched, because the drag shows its own cursor. Otherwise, when the grid is not in virtual mode, I take the point from `::GetMessagePos()`, convert it to client coordinates, find the cell with `GetCellFromPt(point, TRUE)`, and return that cell's `OnSetCursor()` if `GetCell` gives one back. In every remaining case I set `IDC_ARROW` myself and return TRUE, so the result no longer depends on the window class cursor. I could instead reuse a mouse position remembered from the last WM_MOUSEMOVE. But WM_SETCURSOR can arrive before any move has been seen, and the message position is the one Windows pairs with the event, so I prefer it. Virtual mode is left out because it probably has no cell objects to ask. That needs a look if virtual cells are ever meant to choose a cursor.

Edge cases follow from this. A point below the last row gives an invalid cell id, and `GetCell` then has to return null so we land on the arrow. I should check that it really does for the values `GetCellFromPt` returns there. Fixed cells are real cells too, so they get asked as well, which is fine.

For the test I add a small `CrossCell` in the grid input test file, registered through DECLARE/IMPLEMENT_DYNCREATE. It counts how often it was asked in a static `asked` and sets the cross cursor. `SetCellType` puts it at row 3, column 2. `GetMessagePos` reports the position of the last message taken from the queue, so the helper moves the real cursor with `SetCursorPos`, posts a WM_NULL to the grid and pumps. Only then does it clear the cursor, reset the counter and send WM_SETCURSOR with HTCLIENT. The test pins down three things. Over the cross cell the handler returns TRUE, asks that cell exactly once and leaves the cross cursor set. Over the neighbouring cell the cross cell is not asked and the arrow is set. Below the rows the arrow is set too.

The second test covers the title tip. I make column 1 only 10 wide with the text "abc", so the cell is narrow, and put the real cursor over that cell so the tip can open. Then, for each button, it hides the tip and moves the mouse to reopen it, sends the button-down straight to the tip, and expects the tip hidden afterwards. It also expects a message in the matching range waiting in the grid's queue. The left press may arrive as either a down or a double click, so its range runs from WM_LBUTTONDOWN to WM_LBUTTONDBLCLK. Right and middle must arrive as their own down messages.

Whether the title tip already forwards right and middle presses is something I still need to check in its code. If it handles only the left button, it must also repost the other presses to the grid and hide itself. The dialog, tree and text file tests being touched alongside cover other behaviour and do not bear on this handler.